The FIFO's fill estimate is biased whenever the consumer reads it at a moment earlier than the last push's recorded time. That happens when a push is stamped ahead of the real clock, for example a burst of chunks placed end to end. In that case the estimate reports the full stored count. The drift controller then sees the queue as fuller than it is. The estimate should follow elapsed time in both directions, and it must never go negative.

Today `fillEstimate` reads `lastPushFrames_` with acquire and `lastPushTimeNs_` relaxed. It returns `stored` unchanged if there has been no push yet or if `nowNs <= lastNs`. Otherwise it adds the frames streamed since the last push, capped at that push's size. The early return for `nowNs <= lastNs` is the problem. Push times can now be chunk times rather than raw clock readings: a chunk arriving in a burst is placed where the previous one ends. So the producer's stamp can lie in the future relative to the consumer's clock. In that case part of what sits in the FIFO stands for stream time that has not happened yet. Returning `stored` there overstates the fill, and it creates a flat spot in the estimate that the controller would read as noise. I would rather drop that early return and let the streamed term go negative. I then clamp it to the range from `-stored` to `lastFrames`, so the estimate stays between zero and stored plus the last push. I keep the `lastNs == 0` guard for the case where nothing has been pushed yet.

Tests should pin down four cases. With no push yet, the result is exactly `stored`. A read after the push is capped at `stored` plus `lastFrames`. A read slightly before the push time gives `stored` minus the elapsed frames at `rateHz`. A read far before it floors at zero. The constructor and destructor only get reformatted.